After an import, the counts of students shared between paired teams (the fagelv counts) are never recomputed, because the import's hook for counting shared students is not connected to anything. The counts therefore stay stale. Once the sections are loaded, the import should recount the shared students from the student–team links it just brought in. When there is no file, nothing is imported and nothing is recounted.

Today the hook table marks ImportDataKrog.CountFaellesElever as not built, and InstallerKroge wires only ResetAllData on ImportDataKrog. Whatever the import driver does at that point, the shared-student counts never get recounted. The work to do is to include FF_Felles.h, register CountFaellesElever in the hook table, and install it next to ResetAllData. The test data generator also has to produce students who sit on both teams of a fagelv pair, with counts that match what those students give. Otherwise a recount on generated data would wipe out the counts, and the mkdata test would no longer hold. That test now lets a student be on one team or on the two teams of a single pair, and checks that the shared count per pair equals fagelv's Faelles_Elever.

The driver test should pin down ordering and frequency, not the counting itself. I replace the hook with a stub that records which akpl links are live (Status nonzero) at the moment it runs. I then import two links for person 7001 to teams 1001 and 1002 and expect exactly one call, with both links already present and an empty log. A second Koer with no file must not call the hook again. Swapping in a stub keeps the test independent of the real counting routine, which probably needs team and fagelv data that the fixture does not set up.